The command-line subcommands (render, send, export-usb, the link option, and the project loader) each have their own copy of the "check the file, set ProjectFile, load silently, report" logic, and they report reader messages inconsistently. I want one shared way to load a named project so that every command behaves and reports the same.

Today CmdSend, CmdRender, CmdExportUsb, TakeLink and LoadInto each repeat the same steps. They check QFileInfo(path).isFile() and report "No project file" if it fails, set s.ProjectFile to the absolute path, then run LoadProject with SilentDialogs. After that they diverge. Send and Render print the joined messages only on failure, so any warnings the reader gives on a successful load are dropped. ExportUsb and LoadInto print each message on its own line. I'm putting one helper next to MakeSession in the startup code that does the check and the load, and writes the reader's messages joined by newlines into an out-parameter whatever the result.

Returning the text instead of calling Err lets TakeLink keep handing its error string back to its caller, while the other commands print it when it is not empty. A test should cover a missing path, which gives only the "No project file" message, and a readable file, where ProjectFile ends up as the absolute path.